Feed runs and URL-named imports each turn a list URL's last path segment into a file name by their own rule. The fetch path drops odd characters and the feed path replaces them with '_'. A date in that segment, which a list of bare names may take, should read from the file name the same way whichever path fetched the list.

Today bodyFileFor takes the URL as a QString, cuts it at '?' and '#', keeps what follows the last '/', turns anything outside letters, digits, '.', '_' and '-' into '_', and keeps the first 100 characters. The fetch code's lastSegment cuts the URL the same way but drops those characters instead, so one URL can give two different names. I don't want to patch one side to match the other. Instead I'll move a single public listFileName into the URL-list code, where the fetch path already lives. That code replaces characters with '_' rather than dropping them, which keeps the name's length and layout. bodyFileFor then calls it and only adds the ".feed-" prefix, id and pid.

A few details change with this. The 100-character cap now applies to the raw segment, before replacement. The result is built from bytes rather than UTF-16 units, so a non-ASCII character probably becomes several '_' where it used to become one. A URL ending in '/' still gives an empty segment, and one without a '/' keeps its whole path. Tests should pin down that the query and fragment are cut, that a dated name like drops-2026-12-15.txt survives unchanged, that '%' and spaces become '_', the 100-character cap, and the empty result for a trailing slash.